The project ships an example client that talks to the tarvik32 proxy, but nothing tests it end to end. A broken client or a protocol change that breaks it goes unnoticed until someone runs it by hand. I want the end-to-end suite to run the built example client against a real proxy for both simulated API versions (04.04 and 05.00). The check should confirm that the client connects, reports versions and battery voltage, gets the expected diagnostic response, closes cleanly and exits with status 0.

The session suite already starts the proxy as a child process through ProxyProcess with -pid, -tcpport and -debug. It waits for "State: WaitingForConnection" in the proxy's output, and it is parameterised over SimApi::V0404 and V0500. What it lacks is a way to find the client binary. I will add ClientProgramPath() to the support header and source, next to ProxyProgramPath(). It resolves TARVIK32_CLIENT_PROGRAM through TestSupport::NativeLibraryPath. The build probably has to define that macro and build the client before the tests, so that still needs a look.

The client reads a simulator definition file. I will write SimDefinitionXml(GetParam()) to a file whose name includes OwnProcessId(), so that parallel runs do not collide. Then I pass it as a plain argument after -port and the port. I remove the file right after WaitForExit and before any later ASSERT. That way a failed assertion after the client exits cannot leave it behind. Writing a file is simpler than teaching the client some in-memory input, and it exercises the client the way a user would run it. The port comes from FreePort(), as in the other tests.

The test should pin down several things. The client must have exited within 30 seconds with code 0, and its output should appear in any failure message. It must print exactly 5 lines. The first line holds the firmware and library strings plus an API version that depends on the parameter. The second is "battery 12.600 V". The fourth is the hex dump of the F1 90 response. The last is "closed". I leave line 3 unchecked, since it is probably an echo of the request header that I don't want to over-specify. Finally, the proxy must log "Close received. Closing connection", which shows that the close went over the wire and that the client did not just drop the socket.